The FLTK text view keeps a full second copy of every text it displays, only so that it can skip reloading an identical text. Texts can be many megabytes, so this doubles their memory cost. The view should show each new text without holding an extra copy.

Right now `Load` compares `model()->text` against the cached `shown_` member and returns early when they match. Otherwise it copies the text into `shown_`, strips '\r' into a presized buffer with `std::remove_copy`, and hands the result to `buffer_->text`. The comparison costs a pass over the whole text, and the cache holds a permanent duplicate. Together they make large texts expensive. The comment I'm adding says `Load` is reached only on a new text via WM_SETTEXT. If so, the equality guard never saves any work. I should still check the callers to confirm nothing else calls `Load` with unchanged text, where a redundant reload would now happen.

The fix is to drop `shown_` from the class and read `model()->text` through a const reference. The null-model check stays, and the single presized '\r'-stripping pass is unchanged. I'm choosing this over keeping a hash or a length check, because any guard adds state for a case that shouldn't arise. Setting the same text twice now reloads the buffer, which is harmless. A test should check that CRLF input shows up without '\r' characters, that a missing model leaves the buffer untouched, and that loading the same text twice gives the same buffer contents.